The generated OpenAPI document lists only a 200 response for every operation, including functions that return nothing. The host actually answers 204 when there is no value: always for void functions, and sometimes for "any value" returns. The document should describe the 204 so clients expect it.

Right now DocumentWriter::writeResponses always writes a "200" entry described as "The answer.", and it adds content only when the return kind isn't None. So a function that returns nothing gets advertised as returning 200 with no body. The host really answers 204 in that case. It also answers 204 for an Object ("any value") return whenever the value is empty. The spec therefore misstates the status codes. I'll write 200 only when the kind isn't None. I'll write a 204 with the description "Done; the answer holds no value." when the kind is None or Object. An Object return then lists both codes. The "default" $ref entry stays as it is.

The test table should check that the GET on /a/{rest} has the 204 description. It should also check that the PUT on /b has no 204, which probably means a return kind with a value other than Object. I still need to look at what /b returns in the test module to be sure that case holds.